The shell's main form class and its entry points use names that say nothing about what they do: TForm1, FormCreate, FormDestroy, Image_exit_optionsClick. Anyone reading the window code or the tests has to guess their purpose. Give them names that describe their jobs, and keep the window's behaviour exactly as it is.

Today MainWindow holds a TForm1 and calls form_.FormCreate(true) from create(), FormDestroy on WM_DESTROY, and Image_exit_optionsClick on WM_CLOSE. The window class is also registered under the literal L"TForm1" through a local kMainClass constant. None of these names tells a reader what happens. I'm renaming the class to MainForm, FormCreate to start_up, FormDestroy to close_pages, and Image_exit_optionsClick to exit_program. Exit now gets a comment saying what it does: it counts the applied tips and offers a restart when that count changed during the run. The header's comments change too, so create() says it starts MainForm up.

The window class string is a separate matter. Something outside the program may look the window up by that class name, and the tests probably need it as well. So I'm moving it into a shared header as kMainWindowClass, not renaming it inline. Whether its value stays L"TForm1" still needs a look. Every caller has to follow the new names, including navigation_click and the test actions that take the form by reference. The tests should confirm that start-up, Exit and close still behave as before, and that the window is still found by its registered class name.